When the running instance has few file descriptors (a low open-file limit), connections to its socket that never send anything can use up every descriptor it can open. A second launch then waits behind them, two seconds a batch by the current behaviour, and gives up, so the file the user asked to open never reaches the running instance. A launch should still hand its request over in that situation, even with dozens of silent connections pending. This matters because a few stuck or misbehaving clients must not stop the application from opening files.

Today the single-instance listener accepts connections on its Unix socket and, probably, keeps each accepted one open until it sends its request or its wait runs out. That wait appears to be about two seconds per batch of connections. This is fine while descriptors are plentiful. With a low limit, though, accept fails once every descriptor is taken, and the connections still in the listen queue stay there. A genuine launch queued behind a crowd of silent ones is only reached after several of those two-second batches have expired in turn, and it gives up before then.

The root cause is that silent connections and the listening side compete for the same small pool, and nothing frees a slot when accept runs out of descriptors. I want the listener to treat running out of descriptors on accept as a reason to drop the oldest connection it is holding, then accept again. The oldest one is the one that has waited longest without saying anything, so it is the least likely to be a live launch that is about to write. Two alternatives seem worse. Shortening the per-connection wait helps only a little and penalises slow but honest clients. Raising the descriptor limit inside the process does not help when the hard limit is low. I still need to check exactly where the accept loop handles its error and whether it should treat ENFILE the same way as EMFILE.

There are edge cases. If there is no connection left to drop, the loop must not spin. Dropping a connection that is halfway through sending a request loses that request, which is acceptable when the alternative is losing everything. The listener should also keep listening afterwards instead of closing.

The test must reproduce the shortage deterministically. The instance runs in a forked child, so the low limit does not touch the test process. The child takes the instance and then sets its soft limit to 40. It opens /dev/null until EMFILE, requires that at least six descriptors were obtained, and gives six back, leaving room for only a handful of connections. It signals the parent through a pipe. The parent then makes 40 connections that stay silent, starts a second instance, and checks two things: that the second instance does not become primary, and that it delivers {"--abrir"}, "/p" without failure. The child waits up to 20 seconds for exactly that delivery and reports through its exit code which step failed.

The parent only proceeds if the pipe byte arrives, so a failed setup in the child shows up as its exit code and not as a hang. The wait for the child is bounded at 60 seconds, and the child is killed if it overruns. This is the same pattern the neighbouring descriptor-exhaustion test uses.